Several test assertions fold multiple checks into one boolean or an arithmetic shortcut. Examples are `thrust.x + thrust.y == 0` and `sameBits(...) && spin == ...`. When one fails, the message does not say which value was wrong or what it held. The checks should report each differing value separately, so a failure can be read straight from the output.

In the ContactSearch loop, each frame is run through updateFrame and again through exhaustiveUpdateFrame, and the results are compared. Thrust is checked with `thrust.x + thrust.y == 0.0`. That sum also passes for a nonzero thrust such as (1, -1), and on failure it prints only a sum. The balls and spin are checked with one ASSERT_TRUE on `sameBits(fastBalls, balls) && fastSpin == spinAngle`. A failure there reports just the frame number. It does not say whether the spin or a ball differed, which ball, or what values were involved.

I will use the `sameVector` predicate formatter with ASSERT_PRED_FORMAT2, presumably provided by the world fixture, since the other test files switch to it too. Thrust is compared against `Vector2D()`. Spin gets its own ASSERT_EQ. The ball counts are asserted equal before the indexed loop, so the loop never reads past the end of fastBalls. Inside the loop, position and velocity are compared per ball and tagged with the frame and ball index. Only position and velocity are compared now, not every byte the way sameBits did, so I need to check that no other Ball field matters here. Whether sameVector compares exactly or bitwise also still needs a look. The walls memcmp stays as it is.